When the pack thread runs short of memory, the pack does not end cleanly. An allocation failure while copying an event, wrapping a chunk or announcing the end can bring the whole process down. Where it is caught, it shows up as a failed write or a cancel. It should end as ZIPFOLDER_NO_MEMORY, and JavaScript should always be told that the pack ended. Cancelling a streamed pack should stop it promptly instead of letting the workers finish the files ahead of them. Long packs should also be able to run below the process's normal priority.

Today almost every allocation on the pack thread uses plain new. OnEvent copies the event into the job's summary and posts it, and that copy takes memory. SendChunk allocates a Message with plain new, and Run allocates the final kDone message the same way. A std::bad_alloc from any of these is thrown on a thread the library drives through C callbacks, so nothing catches it, and most likely the process terminates. The one place that does check is OnWrite's chunk buffer, which uses nothrow new, but it only returns 1. The library then reports a write failure, which is not what happened.

I want one status for this case: the library's own ZIPFOLDER_NO_MEMORY. I'll add a noMemory flag to the job. I'll split OnEvent into a Record function that does the work and a thin ZIPFOLDER_CALL wrapper that catches bad_alloc, sets the flag and returns 1 to stop the pack. SendChunk moves to nothrow new and sets the flag on failure, and so does the chunk allocation in OnWrite. In Run, any status above ZIPFOLDER_DONE_LEFT_OUT becomes ZIPFOLDER_NO_MEMORY when the flag is set, and otherwise ZIPFOLDER_CANCELLED when cancelled. Memory wins because the cancel may simply have followed from it.

The kDone message is the one allocation that must not fail, or the JavaScript side waits forever. Rather than retrying, I'll allocate it in JobStart, before the thread exists, and keep it on the job. If the thread cannot be started, I free it there. As a result JobStart can now throw bad_alloc, from that new or from filling excludeNames and includeNames, so its declaration has to say so. The binding's Start has to catch it and return null instead of throwing a JavaScript error. index.js then still needs to map that null to ZIPFOLDER_NO_MEMORY. Start also has to hold the Binding in a unique_ptr until the thread-safe function's finalizer owns it.

Cancel has a related cost. OnWrite currently returns 1 once cancelled, and the library treats that as a failed write. It only unwinds after its workers have compressed every file already handed to them. Instead, OnWrite will return 0 and drop the bytes when cancelled, and the next event returns 1 and stops the pack. When SendChunk fails because of a cancel, OnWrite also returns 0; it returns 1 only when memory ran out. One edge case: when streaming ends with a good status, the final SendChunk can still fail. Run sets CANCELLED there, and the later check turns that into NO_MEMORY if the flag is set. I should confirm that ZIPFOLDER_CANCELLED sorts above ZIPFOLDER_DONE_LEFT_OUT for that to hold.

For priority, Run calls LowerThisThreadsPriority with the job's niceSteps before packing, and Start reads niceSteps from the options. The helper lives in its own thread_priority header, which needs writing for each platform. The job field's comment says the pack's threads run lower. Whether the library's workers inherit the setting from the calling thread probably depends on the platform and needs a look. Separately, fewer queued messages keeps the memory a fast pack can pile up smaller, so I'll drop kQueuedMessages from 64 to 16.

Tests should use fault injection in operator new to fail the event copy, a chunk Message and the chunk buffer in turn. Each case should end with exactly one kDone carrying ZIPFOLDER_NO_MEMORY and no crash. A test with a failing JobStart should check that start returns null. Cancelling a stream while the reader stalls should end with ZIPFOLDER_CANCELLED without waiting for the remaining files. A cancel that comes alongside a memory failure should report ZIPFOLDER_NO_MEMORY.